The encoder and decoder test suites each carry an identical, hand-copied block that checks the eight-slot version query: every row reports the product's packed version, the last slot carries the build number, and a caller may pass null for slots it does not want. Keeping two copies means they can drift apart. I want one shared check that both libraries' version queries go through.

Today AnswersItsFixedQueries and the decoder's TextsVersionsAndWidth each fill a uint32_t v[8] through their own GetVersions entry point and expect a return of 0. They then require v[2*row] to equal kPackedVersion for rows 0–3 and v[7] to equal kBuildNumber. A second call passes nullptr for all but the final slot and checks that only the build comes back. The two blocks match line for line apart from the function name, so the cause is plain duplication. Any future change to the version contract would need two matching edits.

The two queries share an eight-pointer signature, so I'll put a helper in a testing header that takes the function itself as a parameter and runs exactly these assertions. I prefer that to a macro, because failures still point at real code and the call type-checks. The helper needs kPackedVersion and kBuildNumber, which it probably gets from the same place the tests use now. Its rows must stay the same: every even index per row, the build in the last slot, the null-tolerant second call. It also has to be added to the test build so both suites link.